When several of the scan's measuring threads hit a fatal failure together, for example when memory runs out, each one shows its own error box. The process should show exactly one report and then end. A failure raised while that report is being shown should also end the process instead of looping back into another report.

Today ReportFatalError formats the text, shows a MessageBoxA captioned "错误" and then ends the process. Nothing in it stops two threads from getting there at once. Now that the scan measures pictures on several threads, an allocation failure on each worker gives several boxes. I want the first caller to claim the report. I use an atomic holding the reporter's thread id with a compare_exchange from 0, rather than a mutex. A mutex would deadlock if the reporting thread fails again while inside the report, and the atomic lets me tell that case apart. When the holder is the current thread, I end the process at once with ExitProcess. Any other thread sleeps forever, because the first reporter's exit will take it down.

The test should run a probe mode where every measuring thread fails to allocate. The Sleep in the probe's measurement is meant to get every worker under way before the first failure. Half a second after the first box appears, the test counts the process's visible dialog windows and expects exactly one. Adding that row moves the "window" row's index in the existing text checks, so that index needs updating.